The control panel has no place to work with taught points. Users can reach a point only through the `point` command, and they cannot save where the arm is now as a point. A Points rollout is wanted that lists the points, moves the arm to one, and stores the current position. Like every other panel string, its title and its store button need labels the user can set in the options.

The panel is adding a points rollout. Its title comes from the pointsName member of PanelSettings, and its button from storePoint. DeclarePanelKeys is where each string in PanelSettings gets bound to an option key and given its French default. If I leave the two new members out of it, they stay empty, the rollout appears with no title, and the options writer in GluiOptions calls declared("strPointsName"), which probably fails or writes nothing. So I register strPointsName with the default "Points" and strStorePoint with "Enregistrer le point".

I put them right after strCheckMove and before strConfigurationsName. That matches the rollout order, where ROLLOUT_POINTS comes after moves and before configurations. It does not keep the declarations in the same order as the written options, where the new "Points appris" group comes after strConfigurationsName and strCurvesName. A test should check that both keys resolve to those defaults, that a user value overrides each one, and that a generated options file lists both keys under that group.